When a debris, water leak, electrical or gas object is placed hidden, its creation statistic is never counted, even after it later becomes visible. Revealing a hidden object should count it once, on both host and client, so the hazard statistics match what players actually see. Objects that stay hidden should count nothing. Types without a creation counter, such as bombs, should count nothing either way.

Today CIncidentWorld::AddObject bumps the matching stat (kStatDebris, kStatWaterHazards, kStatElectricalHazards, kStatGasHazards) only when the object is not hidden. Nothing counts it later, so a hidden hazard that is revealed through a kBatchObjectFlags update in ApplyTileUpdates never reaches the statistics. I plan to move the type-to-stat switch out of AddObject into a private helper, CountCreated(type), declared next to Stat. AddObject calls it for visible placements, and the flags path calls it on reveal. That keeps one mapping and avoids copying the switch.

In the flags case, I need to compute whether this is a reveal before calling SetNodeSpriteFlags. That means the node is hidden now and the new flags lack kHiddenSpriteFlag. Checking after the call would see the new state and lose the transition. A repeat update that keeps the object hidden must not count, and neither must a second "show" update on an object that is already visible. The test should place each hidden type and check the stat is 0 on both sides. It should then set flags to hidden, then to 0, then to 0 again, and expect exactly 1. A bomb should add nothing, leaving a total of 4.